When the screen's device context can't be obtained, the dither bitmap and mapped glyph strips fail outright, so toolbar creation fails too. The screen's context only names the format, so losing it shouldn't cost anything. Both bitmaps should still be made in the screen's format, in full colour rather than black and white. Nothing should leak, and the toolbar should still be created.

Right now a failed GetDC (the first W16_OP_DC) is treated as fatal. CREATEDITHERBITMAP returns zero after releasing what it holds. CREATEMAPPEDBITMAP gives up, and WM_CREATE fails on the dither bitmap's screen context. The context is only there so the bitmap matches the screen. So I go on with 0 where it would have been, and the memory context and bitmap still take the screen's format. The trap to avoid is a fallback that yields a monochrome bitmap: the checkerboard would come out black and white instead of face and highlight. I also must not release a context I never got, and the local block from the bitmap's description must still be freed.

The tests follow. The dither failure loop drops W16_OP_DC. The load-failure list drops its ScreenContext case. In the lifecycle table, that DC case now expects creation to go on (true, with 2 in its last field) instead of false, and the header comment should stop saying the screen's context is a creation failure. New tests fail the first DC call. They pin down that the dither bitmap is still the two-colour checkerboard with no block leaked. They also pin down that the strip keeps its 80 by 15 size and glyph pixels, with no GDI objects left over.